Two warning-message calls in the converter app's startup and help handling wrap their arguments across two lines, while the rest of the code keeps such calls on one line. Put both calls on a single line so the file reads consistently and style checks stay quiet.

In CConverterApp::InitInstance, when StartSockets fails, the code calls services_.showMessage with a null parent, the kStrSocketsFailed string, ProgramName() and QMessageBox::Warning, and then returns 1. In OnHelp, when launchHelp fails, it calls showMessage with helpWindow_ and kStrHelpFailed. Both calls push QMessageBox::Warning onto a continuation line. That wrap probably comes from an older, narrower column limit, and it no longer matches how other calls are laid out.

The fix is layout only. Each call goes back onto one line with the same arguments in the same order. The return 1 and the surrounding checks stay exactly as they are, so nothing changes at runtime and there is no new edge case. A formatter configured for the wider limit would probably make the same choice, so I will leave other files to that tool rather than editing them by hand. No test is needed beyond checking that the code still builds and that existing message-box tests still pass.